In the table panel there is no test yet for choosing a background picture from disk. Picking a file through the browse dialog should set the selected table's background attribute to that file's address, "file://" followed by the path, and a test should pin this down.

The table panel test already checks that choosing "Nobackgroundimage1" removes the table's background attribute while the width stays at "50%". It does not check the opposite case, where the user picks an image through the file dialog. The browse path is probably handled by the menu item named "MenuItem5". That name is unclear, and I should confirm it is the right item before I rely on it. The pieces that handle the dialog answer and write it to the table still need a look, because this part may be missing or broken.

In the test I queue a std::optional<std::string> holding the picture path on the dialogs stub, choose "MenuItem5", and expect the background on #tab to be "file://" + picture. That pins the file-address form rather than a bare path. This step runs before the caret moves into #text, so the table is still the target.